Every model read starts a fresh reader program and waits while it loads its libraries. That costs a fraction of a second, and seconds on a busy machine, before any work begins. The child-process layer can only start a program and run it to its end in one go, so a reader cannot be started ahead of its work. I want to start a reader early, confirm it is ready, and later give it a read that behaves exactly like a normal run: same input, limits, deadline, cancel and results. A spare that is never used must be killed and reaped, not left behind.

Today runChild does everything in one call. It makes the pipes from inputOf(run), plans the spawn against environ, blocks SIGPIPE, spawns, and closes the program's ends. It then makes our end of stdin non-blocking, tries to enlarge the stdout pipe to 1 MiB, builds a Pump over the pipes, runs it, and reaps. There is nowhere to stop between the spawn and the pumping. The model reader wants exactly that gap: start a spare early, let it load, and feed it a read later.

I'll split the body in two along that line. spawnChild does the pipes, the plan, the spawn, closing the program's ends and enlarging the pipe. It returns an Impl holding the Pipes, the pid, whether the program got its own process group, and whether it has been reaped. On failure it returns null and fills a ChildResult through notStarted, so it fails exactly as runChild does. pumpAndReap sets stdin non-blocking, runs the Pump, reaps, and marks the child reaped. runChild becomes these two calls under one SigpipeBlocked, so its behaviour stays the same. Reusing runChild's own pieces, rather than writing a second spawn path, keeps one place that knows how a child is launched and drained.

The public part is a StartedChild object plus startChild and finishChild. The caller needs processId and hasEnded. It also needs awaitOutput, which reads exactly expected.size() bytes of stdout within a deadline and compares them. It asks read for no more than the bytes still missing, so whatever the program writes after its ready signal stays in the pipe for the Pump. EINTR from poll or read retries. A poll timeout just loops back to the deadline check. A read returning zero or an error means the program closed its output or died, so the check fails.

finishChild blocks SIGPIPE and writes `first` (the spare's header) in one plain write before the pump starts. stdin is not non-blocking yet at that point, so the header must fit a pipe's buffer; I'll state that in the header comment. If the write is short or fails, for example because the program already exited, I reset our end and let the exit status explain what happened. If the run carries no input bytes, I close stdin right after the header so the program sees end of input. The deadline then runs from this call, as the caller sets it.

The destructor handles a spare that is never finished. If it was not reaped, it sends SIGKILL to the group when the program has its own group, then to the pid, and waits for it, retrying on EINTR. ChildRun also needs a flag asking for a stdin pipe even when there are no bytes, because a spare is fed later. I still need to check that inputOf honours that flag. The model reader then has to build its header words, pass --input for files it can no longer hand over as stdin, and keep a spare ready.

Tests should pin down several things. A read served by a spare must give the same result as one from a freshly started program, for bytes, file and file-alone. Each failure case must read the same through a spare, with the result marked as served by a spare only when one really was used. A program that never signals readiness must make the read fall back to starting its own program. A spare that is dropped must be killed and reaped, not left running.